Symbol-table name lookups throw away everything they learned whenever any record is added, renamed or reverted. Opening entity after entity in a big drawing then keeps walking whole tables. Lookups should stay fast as tables grow and renames happen, and must still never give a stale answer.

Today the object store exposes only GetRenameCount, which counts renames and journals taken back together. The symbol table's cache in Found is a name-to-stub map keyed on lowered names. It is cleared whenever the child count or that rename count moves, so any rename anywhere, or any new record, empties it. I want the table to keep an index that grows as records are appended and that is patched when a record is renamed. A full rebuild should happen only when a journal is reverted, because after a revert records may have other names or be gone and the table is never told. That needs a separate counter, so the store gets m_nReverts and GetRevertCount.

The store also has to bump m_nReverts wherever a journal is taken back. It probably has to call recordRenamed on the owning table when it renames a record, and I still need to look at that code. GetRenameCount stays for other callers. Tests should cover these cases. A lookup right after a rename must find the new name and miss the old one. A revert must rebuild the index. Adding a record must not cause a full rebuild. Names whose hashes collide must still answer correctly.